The command-line parser accepts any unambiguous prefix of a long option. So `--dur 5` silently means `--duration`. Worse, `--mqtt-password secret` is taken as `--mqtt-password-file` with the secret as its file name. Unknown-option errors also repeat the whole argument, `=VALUE` included, so a misplaced password can land in the output.

Options should match only when spelled in full. An abbreviation should be refused with a pointer to the full name, or, for the password-file option, with an explanation of where a password belongs. No error should repeat an option's value.

`ParseCommandLine` loops over `getopt_long`, which resolves unique prefixes on its own. It returns the caller's code as if the full name had been typed. The switch then hands `optarg` to `handler`. In the `'?'` case it builds "unknown option '...'" from `arg`, which is the whole word including any `=VALUE`.

As far as I know `getopt_long` has no switch that turns prefix matching off, so I leave it in charge of splitting arguments. After each match I compare the name the user actually wrote, `arg` up to the first `=`, with the name that matched. For `kHelpId` and `kVersionId` that means requiring exactly `--help` or `--version`; the short `'h'` code is not affected. In the `default` branch the written name must start with `--` and the rest must equal `def.name`. If not, I refuse before calling `handler`. The message uses `def.abbreviationHint` when the option has one, and otherwise "options are not abbreviated: --NAME?". That hint is a new field on `OptionDef`, so the struct needs it. The record options should give `mqtt-password-file` a hint saying that passwords come from a file or the environment. In the `'?'` branch I report only `name`, never the value, and a comment says why.

Tests should pin these cases: `--dur 5` names `--duration`, `--mqtt-password secret2` and `--mqtt-pass=secret2` give the password hint and never echo the value, and `--mqtt-passwd=secret2` reports only `'--mqtt-passwd'`. Full spellings must keep parsing as before.